Saving a new place in the main window is harder to follow than it needs to be. The handler builds one profile for the file, then reuses and moves that same object to make the in-memory record, so the write and the bookkeeping are tangled together. The in-memory record should come straight from what the user typed, because only its name and order are read later. The write-first order must stay, so that a refused write still leaves the list and the record collection untouched. The form-reading helper should also get a name that reads more naturally at the call site.

Today `btnSaveClick` reads the form through `ReadEditedProfile` and checks the plan from `PlanSave`. It then builds a `TNetworkInfo` with `ProfileToSave(edited)` and passes it to `WriteProfile`. When the plan appends, it uses that same object's `Place` for the list string and for the error text. It then sets `Order` to `Profiles.size()` and moves the object into `Profiles`. So one object does two jobs: it is the file's version of the place and the cache entry. That is why the handler carries a mutable local and the file includes `<utility>`.

I plan to hand `ProfileToSave(edited)` straight to `WriteProfile` as a temporary. The file is still written before the list or `Profiles` changes, so the existing comment about refused writes still holds. On the append path I use `edited.name` for the list string and the exception. I build the record in place from `edited`: name, nic, ip, subNetMask, gateWay, firstDns and secondDns, with the order taken from `Profiles.size()` before the push. A comment will say that the record takes the fields as they stand, since only its name and order are used later. `std::move` is no longer used, so I drop `<utility>`.

I also rename `ReadEditedProfile` to `EditedProfileOf` and update its one caller here. There are some edge cases to check. If `ProfileToSave` changes the name (trimming, say), the list entry would now differ from what was written. I need to confirm that it leaves `Place` alone. If it blanks addresses for DHCP, the cached record keeps the typed values. That is harmless only if nothing reads those fields from `Profiles`, so I still need to check every reader. The brace order must match `TNetworkInfo`'s member order. A test should pin down that after an append the last record has the edited name and an order equal to the previous size.